Starting a scan and starting a recovery each repeat the same worker-start code, and the two differ only in the failure text they show. The recovery-delete path also hand-rolls its own delete-and-retry instead of using the shared delete. The scanning engine should keep one copy of each piece of logic, and a recovered page whose delete answers "gone" should still count as done.

Right now StartScanning and StartRecovery each clear Ending_, stopRequests_, stopsHandled_ and ScanAborted_. Each then calls StartEngineThread with ScanLoop inside the same try/catch and sends a status update followed by EVENT_SCAN_COMPLETED. Only the message prefix differs. I want one private helper that takes the failure prefix, so a future change to the reset or the failure path is made once. RunJob also clears Recovering_, which StartScanning already does before the worker starts. I plan to drop that line from RunJob, but I need to check that recovery still reaches RunJob with Recovering_ kept true.

In ThreadDownloadImages, a page noted as saved before the interruption gets an inline SendRepeatingOnce on DeleteImage. That code accepts any status and forgives a failure only when DeleteDoneByEarlierTry says so. The real meaning there is that a 404 or 410 on the very first try means the page is already gone. So DeleteFromScanner takes a goneIsDone flag, defaulting to false so DownloadPage keeps its current behaviour. With the flag false, 404/410 counts only on the second try. Tests should cover a recovered page answering 404 on the first try (no ThreadError_ 4), a normal page answering 404 on the first try (still an error), and a thread-start failure sending the right prefix and then EVENT_SCAN_COMPLETED.